The DIY lighting painting tools have no way to bring a picture in or write one out. Users want to import a PNG or JPEG to paint from, and export their work as PNG. The window therefore needs file dialogs that tests can replace, so they do not block.

WindowHooks already collects the window's modal interactions as replaceable std::function members. askBeforeClose, for example, returns a CloseChoice, and offerUpdate handles the updater prompt. That way tests can swap in answers instead of opening real dialogs. The painting tools now need an open dialog and a save dialog. Calling QFileDialog directly from the window would bypass this seam and make import and export untestable without a human. So I add two hooks to WindowHooks. openPicture takes only the parent widget. savePicture also takes a suggested file name. Both return a QString, and an empty string means cancel. That matches what QFileDialog returns when the user cancels, so the standard implementation can hand its result straight through.

In standardWindowHooks I fill both hooks with QFileDialog::getOpenFileName and QFileDialog::getSaveFileName. The open filter is png, jpg and jpeg. The save filter is png only. The window code that calls these hooks still needs a look. It must treat an empty string as a no-op. Tests should probably check three things: a stubbed hook returning an empty string changes nothing, a returned path is used, and the suggested name reaches savePicture.